Today a web page's alert, confirm and prompt dialogs pop up even when the pane showing that page is hidden, and even while the account is locked. A page the user isn't looking at, or one running behind the lock, can therefore put dialogs on screen. Such dialogs should appear only over a pane the user can see and never while locked. Otherwise they should behave as if the user dismissed them.

The page class in the web engine pane overrides `createWindow`, which returns nullptr. It inherits the default `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`, so every page dialog is shown whatever state the pane or the app is in. I'll override all three in that page subclass, since that is where the engine asks. Each override checks a condition on the owning pane first. If it fails, the alert does nothing and confirm and prompt return false, which is the same answer as a dismissal. I'll put the condition on `WebEnginePane` rather than inline it in the page, because the pane owns `m_view` and the page already holds `m_pane`. The condition is `!App().Locked && m_view && m_view->isVisible()`, and it needs the `core/AppState.h` include plus a declaration in the pane's header.

One edge case is a pane whose view was never created. The null check on `m_view` covers it. Using `isVisible` also handles a pane whose view sits in a hidden parent. A test should confirm that a confirm from a hidden pane returns false without a box appearing, that one from a visible pane still shows, and that nothing shows while `Locked` is set.